Once the scrollback history is full, every line feed frees the block of the oldest packed history line. That block has not been touched for a long time, so freeing it stalls on memory. Flooding output, such as catting a large base64 file, should scroll faster so attached clients keep up.

When the history is full, defiler_haut no longer grows it. It advances debut_ around the ring and packs the top visible line into the recycled slot with compacter_vers. That slot held the oldest history line, whose compact block gets released there. Printing is bound by memory traffic, and that block and its allocator bookkeeping were last touched a whole history's worth of lines ago. Each line feed therefore probably pays a cache miss that nothing hides. Prefetching the block being freed right now would come too late. Instead I fetch the block of the line that comes around a few line feeds later, which is tampon_[(debut_ + AVANCE_PRECHARGEMENT) % tampon_.size()]. I set the distance to 4. I also prefetch 16 bytes before the block, where the allocator probably keeps its header; that offset needs a check against the allocator actually used.

A line that is not packed has no compact address, so I only prefetch when adresse_compacte() is non-null. The modulo keeps the index inside the ring. A prefetch is only a hint, so correctness does not change. The usual scrolling and history tests should pass as before. A flood test with several observers should show no lost connection and no gaps.